The date stamp can only be set by font family and size. The user cannot make it bold, italic, underlined or struck out. That matters when the date has to stand out against a busy photo or match a house style. The date's weight and its italic, underline and strikeout choices should be kept in config.ini under DATE with the other date settings, and the stamp labels should be drawn with them.

Today SettingsRecord holds DateFont and DateSize for the DATE section, and ApplyDateStyle copies only the family and point size onto both stamp labels' fonts. Nothing records the weight or the three style flags, so any styling falls back to whatever the QFont defaults are. I'll add a dateStyle member of a small StampFontStyle type that holds weight, italic, underline and strikeout. It can apply itself to a label's QFont after family and size are set. Keeping the four values together stops them from spreading across the record as loose fields.

For saving, SaveSettingsRecord writes every key in one replacement of the file. I don't want to widen its fixed argument list further. Instead I'll give it an optional addMore callback that receives the IniFile, so callers can put extra keys into the same single write. A forward declaration of IniFile is enough in the header. The default of nullptr keeps existing callers unchanged, but the implementation must check that the callback is set before calling it. The loader and saver still need a look so that DATE/weight, italic, underline and strikeout are read and written, with sane defaults when the keys are missing or malformed. Tests should cover a round trip of a styled record, an old file with none of these keys loading as the plain default, and a save with a callback that writes extra keys alongside the normal ones.